The simulated module answers a baud-rate command "BR n" with the echo, then an extra line repeating n, then the prompt. The extra line means a reader that checks the answer finds two values after the command word instead of one. The answer should be just the echo and the prompt. It should still switch to the new rate only after answering.

Today TCommandInterpreter::BaudRate checks the argument against the allowed set of 1, 2, 4, 6 and 12. It then builds its answer with Lines holding the number and sets NewBaudRate to n times 9600. On the wire, "BR 6" therefore comes back as "BR 6", then "6", then the prompt. The echo already carries n as the only value after the command word, and that is what a baud command check expects. The duplicate line gives it a second value. I'll return an empty TAnswer that carries only NewBaudRate. I'll keep Error() for bad arguments, and add a comment explaining why there is no line, so nobody puts it back.

Keeping NewBaudRate on the answer should preserve the switch-after-answering behaviour, though I should confirm that the code acting on NewBaudRate doesn't depend on there being any lines. The wire test has to change to expect "BR 6\r\n>" at the old rate, followed by CurrentBaudRate() reporting 57600. The alignment of the IsControl comment is only formatting.